Audio files whose names are not valid UTF-8 (Latin-1 names unpacked from old archives, for example) do not work like other files. The browser should list them under a readable name and find them by search. It should also play them, draw their waveforms, and keep Finder and XDG tags for each one separately across restarts. Today their names get lossily converted, so the exact bytes on disk are lost.

In this file, readEntries, writeEntries, readXdgTags and addXdgTags each turn the URL's local path into bytes with QFile::encodeName and pass those bytes to the xattr calls. When a name's bytes are not valid UTF-8, encodeName cannot give back the original bytes. The attribute read or write then lands on some other path, or on nothing. Two Latin-1 names that differ only in one odd byte could collapse to the same path, and their tags would mix. The fix is a project-wide pair of conversions, FilePaths::encoded and FilePaths::decoded, that carry odd bytes through QString and back exactly. Every place that turns a path into bytes must use it the same way. A local fix here would not help, because the listing in FileNode::list, bookmarks, FileSignature, AudioDecoder and the tag sync walker all need to agree on the same QString for the same bytes.

Here I only swap the four encodeName calls for FilePaths::encoded and include FilePaths.h. The empty-path and non-local checks stay as they are. The test should create files named with bytes such as 0xE9, 0xE8 and 0xFF 0xFE. It should check that the displayed names, search, playback and tags all work, that distinct bytes keep distinct tags after a restart, and that an untagged file stays empty.